Several parts of script running give poor feedback. Pressing Stop in the running window changes nothing visible until the script actually halts. A stopped run started from the script editor still reports "Eseguito". The refusal message wrongly suggests the second script will start later. Reloading scripts gives no sign that the reload finished or what it found. The feedback should be accurate in each case.

Right now ScriptStopRequest only sets FScriptStop and waits for ScriptProgress to pass it on, so the running window shows nothing until the Lua side stops. I'll give it a real body. It relabels the "running" label as "Interruzione di «%s»…" and disables the "stop" button, so the user sees the request was taken and can't click it again. When the run is Interrupted, the report gets an Interrupted flag, and the editor shows "Script interrotto" instead of "Eseguito". The refusal text needs rewording to "questo script non è partito", because nothing queues a second run.

For reload, I'll keep a FReloadWaiting flag. The reload action stays disabled until ScriptsRead finishes, which then re-enables it and calls a new ReportScriptCount. I'm also pulling the capture-mode-or-dialog output display out of RunScript into ShowScriptMessages so it can be reused. Tests should check the stopping label text and the disabled button, the editor's interrupted status, the new refusal string, and the reload label "Ricaricati 3 script".